Several benchmark programs each carry their own console reporter subclass that records results so they can print a summary table after the run. This parser benchmark is one of them. The copies have drifted apart. Some store throughput, some store CPU time per frame, and only one handles the median of repeated runs. Any fix or improvement has to be made several times over. I want these benchmarks to share one way of collecting results. The parser benchmark should still print the same parser-versus-baseline, ring feed and resynchronisation tables after the normal console output.

Today this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and skips any that errored or are not plain iterations. It stores the bytes_per_second counter in a map keyed by benchmark_name(), then hands the runs to the console reporter. Its PrintSummary member builds case names with a private static Name helper. It prints parser MB/s, baseline MB/s, their ratio and the ring feed rate for every frame and read size, then the resync rates for the four garbage kinds across kGarbageSizes. The other benchmark programs carry near copies of the same class. One keys a median aggregate under its run name when repetitions are used. Others construct the console reporter with OO_Tabular and store GetAdjustedCPUTime scaled to nanoseconds. Each copy solves the same problem slightly differently.

The root issue is duplication. I could keep a subclass per file and copy the median handling into each, but that just adds to the drift. Instead, the collecting part moves into one shared reporter in common. I am writing it as common/RecordingReporter.h alongside this work. Each benchmark keeps only its own printing, as a free function that takes the reporter by const reference and looks cases up by name. From the calls I plan to make, I need Find(name) to return a CaseResult pointer or nullptr, Counter(name) on that result, and a cpuNs field for the time-based benchmarks. How the shared reporter picks between iteration runs and median aggregates, and whether it keeps the tabular console format, needs a careful look. It must not change what the other programs print.

In this file the work is small. Name becomes a free function, and PrintSummary becomes a free function that takes the recording reporter. A local lambda, rate, returns the bytes_per_second value or 0 when the case did not run. main constructs orbel::bench::RecordingReporter, passes it to RunSpecifiedBenchmarks, and calls PrintSummary(reporter) before Shutdown. The header order, column formats and the resync kind labels stay as they are.

There is one behavioural edge to be aware of. The old code skipped a row only when the parser or baseline entry was missing from the map. With the rate lambda, a missing case and a zero rate look the same, so the row is skipped when either rate is not above 0. That also avoids dividing by a zero baseline, which the old code could do. The ring feed column keeps its old behaviour of printing 0.0 when that case is absent. Resync cells are now skipped when the rate is 0 or less rather than only when absent. What Counter returns for a counter a case never set depends on the shared implementation. It probably returns 0, and I should confirm that so the skip logic holds.

Beyond this file, the other benchmarks get the same treatment. Their RatioReporter classes become PrintRatios free functions over the shared reporter, and their now-unused <map> includes go away. This file's <map> include, and whether anything else here still uses it, also needs a look. The build has to make the common directory visible to every benchmark target that includes the header.

A test should pin down the shared reporter, since every benchmark now depends on it. Find returns nullptr for a name that never ran and for a run marked as errored. Counter returns the recorded bytes_per_second value. cpuNs matches the adjusted CPU time in nanoseconds. Whatever rule is chosen for repeated runs should hold consistently. For this program, a run with benchmark filters that exclude the baseline should print the table headers without any parser rows.